Searching the collection list is slower than it should be on large collections. Every record repeats the same work: it looks up which field each key belongs to and matches the search words against the text of list-valued fields. Search and filter results must stay exactly as they are now, only faster on 100,000-item collections.

Right now there are two copies of the same idea. The record-key code has a private `FieldMemo`, and the search class in this header has its own `Seen` array of 64 slots. Both map a key name to its field by the address of its shared text, and hold the `QString` so that address stays owned. I'll pull that into one shared `KeyMemo` class here, with 128 slots and the same `kPicture`/`kOther` results, and have both users rely on it. A hit still has to compare both the data pointer and the size. A slot collision just reloads the slot, so a collection with more distinct keys than slots stays correct, only slower. I'll give the class a `m_used` count as well; how it gets used still needs settling when I write `of`.

For the search itself, list fields (coin type, mint mark, grade) store a row into a fixed entry table. Whether an entry's text holds a word can therefore be worked out once per word, list and entry, and kept in `m_entryHits`. The alternative is re-testing the text on every record. `m_searched` records, by field, whether and how that field is searched. Tests should pin down identical matches for list fields, for rows out of range, and for keys that share text but live at different addresses.